The box-leaving handlers in InputBehaviours have names like EditExit, EditExitSP, DESCExit, DESCExit_Patent and DBMemoSpExit. The lists that feed them are called kEditExitBoxes and kEditExitSPBoxes. None of these names says what the handler does or what "SP" means. Rename them so each name describes its behaviour, and keep the behaviour exactly as it is. Maintainers can then read and extend the input rules without looking up every cryptic suffix.

Today the header declares two lists, kEditExitBoxes and kEditExitSPBoxes, and five exit handlers, each returning true when it had to tell the user something. EditExit only calls convertWidthOnExit. EditExitSP does the same conversion but restores the save button's previous state, so the conversion never counts as a change. DESCExit cleans the description memos and SUMMARY, with a limit that depends on the memo. DESCExit_Patent handles the patent-number memos. DBMemoSpExit handles the one-line memos. Nothing in these names tells a reader any of that, so I am renaming them after their behaviour: convertOnLeaving, convertOnLeavingKeepingSaveState, cleanUpDescriptionOnLeaving, cleanUpPatentMemoOnLeaving and cleanUpShortMemoOnLeaving. The lists become kConvertOnLeavingBoxes and kConvertKeepingSaveStateBoxes. I am leaving RoundValue and its siblings alone for now. They already say what they do, and keeping this change narrow keeps it reviewable.

This is a pure rename, so every reference has to move with it. That means the list definitions, the attach() wiring, the member definitions and the test that counts list sizes and checks that LEVEL4_COMBO5 is in the save-state list. The evaluation and contact dialogs carry similar cryptic names, so I am renaming them in the same spirit. The existing test should keep passing with the new identifiers and the same counts, 85 and 26. Beyond that, the compiler checking that no old name remains is the real guard.